Recording searches on a recorder quietly lose recordings. When the recorder fails partway through listing the results of a search, for example because it times out, the search stops at that point and reports success. The operator gets a shortened list and cannot tell it from a recorder that simply has fewer recordings. A failed fetch should fail the whole search with the recorder's own error code and leave the caller's list untouched. Separately, starting a download from a recorder that is not logged in should report that the recorder is offline, not a generic failure.

All three device searches loop over the open find and fetch entries one at a time. The event search, the typed search and the smart-block search each treat any nonzero return from the fetch as the end of the list, break out of the loop and keep everything pushed so far. So the SDK's ordinary "no more entries" and a real failure such as a timeout look the same. A timeout after a few entries gives a truncated list with status 0. The typed and smart searches even overwrite the fetch result with the close result, so only a close failure ever reaches the caller. The event search also differs from the other two: it calls VODREL_GetNextVodFile on an event-data find. I can use VODREL_FindNextFileByEventOrSmart for all three, as the other two already do.

The root cause is that the SDK wrapper returns LastError() for every unsuccessful fetch and never marks the end of the list. The wrapper must change too. The next-entry calls should return a dedicated CVodrelSdkUtil::kFindEnd when the SDK's last error is VODREL_ERR_FIND_END, and the converted code otherwise. With that in place, the devices can tell the two cases apart.

I don't want to fix the three loops separately, because they already differ in how they log and what they call. I'll write one helper in the anonymous namespace, FetchEntries. It takes the find handle, the output list and a callable that turns a tagVODRELEventFindData into a CRecordBean. It stops cleanly on kFindEnd and returns any other code at once. It collects into a local list and splices into the caller's list only on success, so a failure leaves the caller's list exactly as it was. The caller's list may already hold earlier pieces of a span search or other entries, and appending a partial day would be wrong. Each search keeps its own per-entry logic in the lambda: the largest-event conversion, nTypes[0], or kRecordSmart.

The typed and smart searches still close explicitly and need an order of precedence. A fetch failure wins over a close failure, and the close failure is logged and returned only when fetching succeeded. These two fetch into their own local list and splice only after both succeed, so a failing close also leaves the caller's list unchanged. The event search used to call find.Close() explicitly and ignore its result. Now it just returns the helper's result. I'm relying on the find holder to close itself when it goes out of scope, which probably already happens, but I'll check that no search stays open.

For downloads, StartDownload and StartMultiSectionDownload take the login block and pass BlockFor(block) straight to the SDK even when it is null. I'll get the block and return DEV_STATE_OFFLINE with an error log when it is null, before calling the SDK. Callers then hear "offline", the same as the searches tell them. The multi-section path logs the camera number as the id, though GetDevId() is as much in hand there as in StartDownload.

Tests should inject a timeout on FindNextFileByEventOrSmart after zero and after one fetched entries, for each of the three searches. The status must be the converted timeout code. A pre-filled caller list must come back holding only its original entry. Without a fault, each search must still return its full list and 0. A span search over several days must pass the failure up with an empty list, and no search may stay open afterwards. A recorder that isn't logged in must get DEV_STATE_OFFLINE from a download, not 2.